Channels can be given a per-user slowmode (`rate_limit_per_user`, in seconds), but posting a message ignores it, so a member can send as fast as they like in a slowed channel. Enforcing it is needed so that moderators' slowmode settings actually slow down chatty members. A member who posts again inside the window should be refused with a 400 error `SLOWMODE_RATE_LIMITED` whose `retry_after` gives the seconds left. Members who can manage messages or the channel, or who hold a bypass-slowmode permission, should not be held by it.

Today `ChannelRoutes::createMessage` checks send and attach permissions, builds the attachments, validates the body and any message reference, and hands everything to `editor_.postMessage`. Nothing looks at `channel.rateLimitPerUser`, and nothing remembers when a member last posted in a channel. So the field can be set but has no effect. I need per-(channel, user) state. The simplest place for it is a map on `ChannelRoutes` keyed by the pair of snowflakes, holding a Unix-millisecond timestamp taken from `model_.clock()`. Using the model's clock rather than the system clock probably lets tests control time.

The check goes after the permission checks, and only when the channel belongs to a guild and its rate limit is above zero. `RouteAccess` has `require`, but that throws when a permission is missing, and here I need a yes/no answer over several bits. So I'll add a `hasAny` that returns whether any bit of a mask is present in the guild or channel. I'll also add a `kBypassSlowmode` bit (1<<52) next to the existing permission constants. I still need to check whether `kAll` already covers that bit. The window is the limit times 1000. If the previous send is less than a window ago, I throw an `ApiFailure` carrying a 400 JSON body, with `retry_after` equal to the remaining milliseconds divided by 1000. I record the timestamp only after `postMessage` succeeds, so a request rejected by validation or a bad reference does not start the window. Bypassing members still get recorded, which is harmless.

The test should use a channel with a known slowmode. It posts twice as an ordinary member and expects the second post to fail with `SLOWMODE_RATE_LIMITED` and a `retry_after` just under the full window. It then checks that a guild administrator can post twice in a row.